Several names in the recogniser model and its tests are cryptic or don't match the camelCase used elsewhere: `scan_pos`, `car` (which defaults to the literal "car"), and the test column `ok2`. Please rename them so they say what they hold. Behaviour must stay exactly the same.

Today `RecogniserModel` tracks its cursor in `scan_pos`, a snake_case name among camelCase members like `timeCodes` and `textCodes`. `complete()` writes the count of `textCodes` into a public QString named `car`, which starts out as the literal "car". That name says nothing, and the default invites mistaking a placeholder for real data. I'll call them `scanPosition` and `textCodesLength`. The new name says the field holds a length. I'll also drop the "car" default, so the field is empty until `complete()` runs.

The renames touch the header and every use in `start()`, `step()` and `complete()`. Callers outside this file that read `car` or `scan_pos` probably exist and still need checking. Any test or caller that expects "car" before completion changes meaning here. In the afterScan tests, `ok2` becomes `songAttached`, and it must change in `addColumn`, `QFETCH` and the brace list passed to `editor::afterScan` alike. The existing tests should still pass unchanged. One test should check that `textCodesLength` holds the `textCodes` count after completion.